A database write that is cut off between replacing its index, metadata and config files can leave a mix of old and new files that reopen as corrupt or inconsistent. Reopening should always find one whole committed state, either finished or rolled back. A sync that fails on release should be logged, not silently dropped.

Today the I/O header offers temporaries cleanup and `sync_directory`. Nothing can tell whether a file on disk matches the content a commit intended, and every caller does its own rename and directory fsync. I plan a manifest that records size and XXH3-64 checksum per file, with `.pending` copies renamed into place afterwards. For that I need three things here. One digests a file prefix, because the metadata file grows by appends between commits and only its committed prefix has to match. One digests a whole file. One does a rename followed by an fsync of the parent directory, and reports IoError "Failed to write file: <to>" when the rename fails.

The digest helpers return `std::optional` rather than `Result`. An unreadable or short file is simply "not this version", and recovery then checks the pending copy instead. EINTR must retry the read, and reaching end of file before `length` bytes must yield nothing. Tests should pin down that a file shorter than `length` gives nullopt, that a longer file digests only the prefix, and that equal digests compare equal.